The tests do not say what happens when a symbolic link stands at one of the names the program reads or locks inside its folder. The intended rule is that reading a program data file follows a link to an ordinary file, and that nothing else follows a link. Refusing reads, the own-regular-file check and the folder lock must not follow one. A link must also never cause a file to be created or changed at its target. Without a test, a later change could quietly start following links, writing outside the folder or locking through a link. The test must also run under Wine, where links cannot be made.

Today the test file covers missing data files, copying a file onto itself and similar cases, but no case puts a reparse point at a name. ReadWholeFile on a program data file creates the file when it is missing. ReadExistingFile takes a Links argument, and Links::Refuse asks it not to follow one. system_file::IsOwnRegularFile and FolderLock also look at names in the folder. I need a test that pins down how each of these treats a link. Where the production code falls short, that code needs its own fix. The test should not be bent to match it.

The awkward part is making links at all. On Windows I can call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus SYMBOLIC_LINK_FLAG_DIRECTORY for a folder target. Wine 8 reports success from that call but makes nothing, and it refuses junctions as not supported. So I can't trust the return value. I'll write a small helper, MakeLink. It makes the call, then checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT at the link, and reports only that. The test first makes a probe link and deletes it. If the probe fails, the test leaves a MESSAGE and returns, so Wine runs pass without claiming to test anything. Inside the subcases I REQUIRE each link, because a failure there means something really broke.

I'll test three kinds of link, as rows of a table driving SUBCASEs: a link to a file outside the folder, a dangling link, and a link to a folder. In each subcase the same kind of link goes at both the data file name lkdb0.lkd and the lock file name. That lets one setup test reads and the lock together. For a link to a file, ReadWholeFile should succeed and return the outside file's bytes. For the other two kinds it should fail with kPathFileAccess and return no bytes. Above all, the dangling case must not make a file at the link's target. ReadExistingFile with Links::Refuse should fail with kPathFileAccess in every case. IsOwnRegularFile should always be false. A FolderLock taken on the folder should report NotAFile with kPathFileAccess.

Afterwards I check that the world outside the folder did not change. The dangling target does not exist. The outside file still holds its original bytes, which I read back with ReadBytes, so that helper needs importing. The outside folder still holds exactly one entry. That last check also catches a stray file made through the folder link.

Cleanup matters. The temporary Folder probably empties itself recursively, and a recursive removal could reach into the target through a directory link. So each subcase removes its own links first. It uses RemoveDirectoryW for the folder kind and DeleteFileW for the others, and checks that each call succeeds, which also confirms the links were really there as links.

One edge case: the file-link row expects the follow read to return kOutside.size() bytes. The other rows give a size of 0, and the byte check guards on followCode being kNone, so the expected length is always well defined. If a row fails on real Windows, that points at ReadWholeFile's open flags or FolderLock's checks, and those still need a look against this test.